The floor drawing and the world's idea of where the hero can stand over water are kept apart. The floor renderer hard-codes its own coordinates for the banks, the cove's stepping stones and the crossing's mended plank. If any of these is moved in the world data, the picture goes wrong without any warning. The floor should be drawn from the same data the world uses to hold the hero up, and a test should check that every walkable stone and the mended plank appear where the hero can stand.

Right now draw_floor branches on crossing_room and cove_room. Each branch tiles bank rectangles with literal numbers (8.8, 11.8, 6.5, 11.5) and lays literal slabs for the three cove stones and the plank at 8.6, 4.3, 3.4 by 2.4. Meanwhile the geometry code has hole_table, the stone table behind stepping_stones, and plank_z_min and plank_z_max. Those are the real truth for ground_height, and nothing ties the two copies together. I'll expose the open strip through a floor_hole query that returns an optional range, and publish the plank as a Stone constant in the header. With those, draw_floor can paint the banks from x_min and x_max, loop over stepping_stones, and lay crossing_plank when the bridge is mended. The painted blue channel polygons stay per-room, and the ripples are drawn once for any room with a hole. A room without a hole gets one full-width tile. I'd rather do this than keep a second table in the drawing code, since a second table would bring back the drift.

There is one float subtlety. crossing_plank.z plus d rounds to one ulp past 6.7, so plank_z_max stays written out as 6.7, with a static_assert to pin how close the two are. For the test, I'll project points just inside each stone's corners, clipped to the hole because the plank rests on the banks. At each point the depth buffer should hold a slab top near that z, not the water.